The command-line tool can read the meter, record and export, but it has no way to keep publishing the meter to other systems. I want a long-running `serve` subcommand that exposes each new reading over HTTP, for Prometheus and as JSON, and/or to an MQTT broker with Home Assistant discovery. Its options must be checked strictly up front, with clear messages: an unusable address, name or topic should fail at start, not later on the broker. The broker password must never be given on the command line. Sensible defaults should let `serve --port X --http 9105` just work.

The option tests now check acceptance, refusal and help for the existing subcommands. Each accepted case is probably read back from an Invocation. Each refused case is matched against the exact UsageError message. `serve` adds a dozen options and many combinations between them, so it needs its own accepted and refused tables. Without them the rules that decide whether the tool starts at all would go untested.

For the accepted side, I turn the parsed ServeOptions and the invocation's timeout into one space-separated line. That line is compared against an expected string, using "-" for an absent address or an empty text. It keeps each row readable and catches every field at once. The rows pin down the defaults. The HTTP address defaults to 127.0.0.1. The broker port is 1883, or 8883 with --mqtt-tls. Discovery is on, --every is 0, and the timeout is 10. The name defaults to the port's device base name, so COM3 comes out as ttyS2, "sim" as sim, and the default port as ttyS0. The topic defaults to luxpanel/NAME. One row sets every option, including --no-discovery, --mqtt-ca, a fractional --every and --timeout 0, so each field is shown to reach the struct.

Addresses need the most care. The HTTP side takes [ADDR:]PORT, and port 0 is accepted there (0.0.0.0:0), presumably so the system picks a free port. The broker side takes HOST[:PORT] and refuses port 0. IPv6 must be bracketed. "[::1]:9105" and "[::1]" parse to host ::1, while a bare "::1" for --http is refused because it is ambiguous. I also refuse 65536, a trailing colon with no port, a name with no port for --http, a broker with no host, and a URL such as tcp://b. Each flag gets one fixed message that quotes the expected form, so every kind of mistake yields the same hint.

Other refusals protect the broker and the user. A `serve` with neither --http nor --mqtt does nothing, so it is refused. --topic and --mqtt-user without --mqtt are refused, and so is --mqtt-ca without --mqtt-tls: these are options that would be ignored silently. --mqtt-password is simply not an option. The password comes from the LUXPANEL_MQTT_PASSWORD environment variable, because a command line can be seen by others on the machine. The name ends up inside topics and metric labels, so it is limited to letters, digits, _ and -, 64 at most, and may not be empty. A topic may not hold + or #, or start or end with /. --every must be a number of seconds from 0 to 86400.

The refused table uses the same columns as the existing one, args and message. So serveRefused can probably just call refused() rather than repeat the fetch-and-compare body. That keeps one definition of how a refusal is checked.

Beyond the tests, the parser needs `serve` in its command table, with its own timeout text, since serve reports the meter down rather than quitting. It needs a NetAddress and ServeOptions in Invocation, and help text that names the endpoints and topics. The runtime part, meaning the HTTP endpoint, the MQTT bridge with reconnect backoff, and down/up tracking driven by the timeout, lives in its own command file. The help for `read` is worth touching up too, since `serve` refers to it.